Reading a long series of one node and variable from a run with small records is slow, because every selected step costs its own positioned read. That system-call cost dominates. Such series reads need to be faster, and the documented bytes-read guarantee of qorvel_run_read has to say truthfully what happens.

The header comment for qorvel_run_read promises that the bytes read are proportional to the selection, so one node and one variable over n steps reads n words. The chunk reader honours that by issuing a read per step, or a few runs of nearby words per step. When records are small, though, a positioned read costs the processor about as much as copying tens of KiB from the page cache. So reading the whole stretch from the first selected word to the last, in bounded pieces, and gathering the words from it beats one read per step. Further apart than that, each step stays its own read. On Linux, a step whose words are not yet in memory can have the next 256 steps' words asked for ahead.

The contract changes, so the comment must state the thresholds the reader uses. Those are 16 KiB on Linux and 128 KiB in the Windows DLL, counted as a step block times the stride. The pieces are 1 MiB, or 2 MiB in the DLL, and the comment should note that the Windows figures come from Wine. Working memory stays bounded by a few MiB. A test should pin down the new bytes-read count for small records, and should check that records larger than 1 MiB still read exactly the selected words.